Picking German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan or Russian still leaves every text in English, because those languages have no tables behind them. Each of these languages should show its own translations, falling back to English only for keys it does not yet translate.

Today the header declares only fillEnglishTexts as the reference key set, plus mergeTranslations, which merges English and then the table for the exact, case-sensitive language code. In the overlay list every further language carries a null fill function, so only the English texts ever apply. The merge order already gives the fallback I want: English goes in first and each language table goes over it. So each table should hold only the keys that language translates and need not repeat the full set. I declare one fill function per language next to fillEnglishTexts and point each kOverlays entry at its function, keeping the same order.

"en", "NONE", an empty code or an unknown code must still leave English alone. A test should select each code and check that one key it translates differs from English while a key it lacks stays English. It should also check that every key in each table exists in the English reference set, since a misspelled key would otherwise be dropped without notice.